An interruption (Ctrl-C, a termination request, a closed console) currently ends the download wherever it happens to land, even in the middle of an exchange with the module. The port gets its settings back, but the module is left without the shutdown it needs. I want an interrupted run to finish the exchange in progress, do that shutdown, release the port, print the usual interrupted line once and exit with the usual code. A second interruption should still end things at once. A main thread stuck at a key prompt must not hang the exit.

Today the Windows side works like this. `on_console_event` records the first event and sleeps `INTERRUPT_GRACE_MS`. If the process is still alive after that, it suspends the main thread, releases the port, writes the message with `WriteFile` and calls `TerminateProcess`. On the main thread, `qd_check_interrupt` releases the port, prints and calls `ExitProcess` as soon as it sees a pending event. `qd_sleep` calls it after every sleep, and the serial backend calls it around every wait. So the run stops at whichever wait comes first, which is often in the middle of an exchange. The module never gets the shutdown an interrupted run still owes it. POSIX is worse: its signal handler releases the port and calls `_exit` on the spot.

I want the decision about when to stop to sit at an exchange boundary, and I want the layer that knows the module's state to supply the shutdown through a hook registered with `qd_set_interrupt_unwind`. `qd_check_interrupt` takes the `unwinding` flag with an interlocked exchange, runs the hook, releases the port, prints and exits. The hook itself talks to the module, so the checks inside its exchanges must do nothing. The `unwinding` flag gives that for free, because every call after the first returns at once. Since checks now happen at the start of every exchange, `qd_sleep` no longer needs to check and becomes a plain `Sleep`. Whether every long wait in the callers now calls `qd_check_interrupt` still needs a look.

The console handler has to change as well. It runs on its own thread, and once it returns, Windows may end the process under the main thread. So for a first event it polls `unwinding` every `INTERRUPT_POLL_MS`, for up to `INTERRUPT_GRACE_MS`. If the main thread has started unwinding, the handler gives it `UNWIND_LIMIT_MS` to finish; normally `ExitProcess` on the main thread ends everything before that runs out. The limit has to cover the exchange's time-outs, the shutdown and the close's settle, and a closed console allows about 5 s in all, so the grace plus the limit must stay under that. If the main thread never comes by (it is waiting at the port prompt) or it overruns, the handler falls back to the old path. I am moving that path into `end_from_handler`, which suspends the main thread, releases the port, writes the line by hand with "\n" turned into "\r\n", and terminates. A second event skips the waiting and goes straight to `end_from_handler`, matching the POSIX rule that a second signal ends the run at once.

Two enders can now race: the main thread partway through unwinding, and the handler after its limit or a second event. The line must not appear twice, so I guard both print paths with a `said` flag. The handler still avoids the C library, because the suspended thread may hold its locks. `qd_set_interrupt_handler(true)` has to reset `interrupt_event`, `unwinding` and `said`, so that one task's interruption does not leak into the next. Turning the handler off still runs a final `qd_check_interrupt`, so an event that arrived as the task ended still ends the run.

The other pieces move with this. The header comments now describe the noting and the hook. POSIX gets its own pending signal, unwinding and said state, and its empty `qd_check_interrupt` goes away. The test stubs need a no-op hook setter. The new `qd_prepare_process` ignores SIGPIPE and keeps the standard descriptors valid on POSIX; on Windows it is empty, because console handles cannot be taken by a port and a failed write to a closed console does not end the process.

Tests should pin down several things. A first interruption runs the unwind hook exactly once, after the exchange in flight has finished. Checks made from inside the hook return without doing anything. The message is printed exactly once, whoever ends the run. The exit codes stay 130 and 143. A second interruption ends the run without waiting. Re-enabling the handler clears any earlier state. A main thread blocked at the prompt is still ended by the handler after the grace period.